The table generator that builds the large, reproducible set of transistors and ICs for measuring the data layer has its own private copy of the SplitMix64 random generator. Another tool carries a near-identical copy. There should be one shared generator, so the copies cannot drift apart and a given seed still produces the same tables on every platform.

Right now this file defines a local class, Random, inside the anonymous namespace. It is SplitMix64. Next() adds the golden-ratio constant to the state, then applies the two multiply-xorshift rounds. Below(n) reduces Next() modulo n, and Pick chooses an array element through Below. Another tool has almost the same class, but its Pick does Next() % N directly and it has no Below. Two hand-copied generators can quietly diverge, and the file header promises the same tables for the same seed. So I want a single definition in velk/split_mix.h as velk::SplitMix64.

I'll alias Random to velk::SplitMix64 instead of renaming every call site. That keeps the call sites untouched and the change small. The shared class must offer Next, Below and Pick with exactly the current arithmetic, and I still need to check that it does. For a positive count, both Pick forms return the same index, so unifying them is safe for reproducibility. Below casts the result to int and needs a positive n, as today. I'll also update the header comment to point at the shared file. A test should pin the first few Next() values for a fixed seed and confirm that the generated tables stay byte-identical to the current ones.